On a small screen, the first time the program starts, the main form can be mapped at a client size that, once the window manager adds its real frame, is taller than the work area. Some managers frame the window from that first size and keep it that way. One of them marks the window maximised and leaves its status bar below the screen. The second start does the same, because the stored record then holds a frame as tall as the work area. The form should be mapped at a size whose real frame fits the work area from the first map onward. It should then settle to fill the work area's height.

Today the form is fitted to the work area before the window manager has framed it. FitToWorkArea starts from FramePlace's wanted frame. It takes the frame thickness from FramePlace::Margins, and that falls back to the last thickness seen on any form. At the very first start no frame has been seen, so the fallback is empty margins. The form gets cut to the full work area height as a bare client, gets mapped, and only then learns its frame. The refit that follows comes too late for a manager that chose the frame from the first mapped size and keeps it.

The fix in the form code counts on a deliberately thick frame until the real one is known, so the first map is never too big. When decoration arrives, the form is fitted again from where the unframed fit started, and the real frame alone decides the size. The other option the code suggests is to refit from Wanted(), as onDecorated does now. But Wanted() would then already be shrunk for the guessed frame, and the form would stay short. The minimum height raises the same issue: FitFrame calls setMinimumSize with a cut value. So the refit must start from the layout's own minimum, recorded in SetupConstraints, and not from minimumSize(). Otherwise a cut made for the thicker guessed frame stays. There are two edge cases. The guess must be dropped when the window is on screen with no published frame at all. And the refit from the original rectangle should happen only if nothing has moved the frame since, which means it is not settled and Wanted() still equals the fit it produced.

The test side is what this file is about. I need to see the client size the manager was first handed, independent of anything Qt might coalesce or hide. So I open a separate xcb connection, select SubstructureNotify on the root, and round-trip once with a get_input_focus reply. That ensures the mask is in place before the form's window is created.

From the root I get CreateNotify and ConfigureNotify for top-level windows while they are still the root's children. Each one updates the latest known size. When a ReparentNotify shows up, the manager has taken the window, and I freeze that size as the first framed size. ConfigureNotify after that point is ignored for this purpose, because those events come from the manager's own frame work and must not overwrite the record.

A new "first-map" step waits for that frozen size for the form's winId. It prints the size together with serverExtents(form) and the work area, and returns 5 if the size never appears. StartReport parses that line into firstMapped, extents and workArea. The extents printout is ordered left, right, top, bottom, while QMargins takes left, top, right, bottom, so the parser must reorder the fields.

The test runs two consecutive starts on the small screen for each manager. The first start has no record. The second start's record holds a frame as tall as the work area, which is the case that used to be remapped too tall. For each start, the first-mapped size grown by the real extents must fit within the work area in both dimensions. After "settle", the frame and the process rectangle must lie inside the screen, and the frame height must equal the work area height. That last check proves the cautious guess did not leave the form permanently short.